The volume threshold is fixed in the settings. In a noisy room, or on a quiet one, it is wrong until someone changes it by hand. Users want an optional automatic threshold that follows the noise floor, switched on from the window as well as the dialog and taking effect at once. The threshold in force should also be visible, so users can see why a note is or isn't picked up.

Today the session's apply() only hands the settings to m_setup. The detector's amplitude threshold comes from the fixed volume_threshold_db, and nothing in TuningReport tells the window which threshold is in force. The analysis cycle already knows the volume, whether a note is held, and the frequency. So the session is the natural place to track the noise floor and move the threshold, rather than the window. I'll keep an AutoThreshold member and update it each cycle while auto is on. Cycles with a note held or a pitch above zero count as the note, not the floor. A cycle with no volume feeds in -INFINITY.

Toggling auto from a checkbox must not rebuild the whole set-up, so setAutoThreshold changes only the flag through setSettingsOnly and then applies either the auto value or the fixed one. A full apply() also resets the auto state. I'll expose threshold_db in the report so the window can draw the mark. A test should check the factory -28 dB mark, the two Auto boxes staying in sync, and that turning auto off brings back the fixed threshold.